Only the main search thread, started before the first "go", gets its stack made present ahead of time. It does this by writing to every page of its stack, which costs one page fault per page, and on a virtual machine each fault is expensive. Helper threads added when a search starts get nothing and fault in their stacks mid-search. The stack pages should be made present cheaply, ideally with a single kernel call where the kernel supports it, and for helper threads too. A very large "Threads" value must not pin huge amounts of memory.

Today `workerLoop` takes a `touch` flag, and when it is set it calls `touchStack`. That function declares a `PresentStackBytes` local array and writes one byte every 4096 bytes through a volatile pointer. Every page of that array is faulted in, one fault at a time. Only `startSearchWorkers` passes true, through `addWorker(threads, true)`. The helpers that `goCommand` adds to reach the wanted count pass false. They are exactly the threads created while the clock is running, and their stacks come in by demand faults during the search.

There are two costs. The first is per page: 128 faults for the 512 KiB region, each much dearer under virtualization than the same work done in one system call. The second is that the helpers get no help at all. On Linux 5.14 and later, `madvise` with `MADV_POPULATE_WRITE` populates a range as if it had been written, in one call. So I will replace `touchStack` with `makeStackPresent`. It asks `pthread_getattr_np` and `pthread_attr_getstack` for the thread's stack bounds, takes the page-aligned `__builtin_frame_address(0)`, and populates up to `PresentStackBytes` below it. It stays `noinline` so that frame sits just under `workerLoop`'s.

I considered simply passing true for every helper and keeping the write loop. That spreads the fault cost over more threads rather than cutting it. Supplying our own stacks with `pthread_attr_setstack` and a populated mapping would not fit `std::thread`. Locking the pages would run into memory-lock limits. The populate call is the narrow option. Where it is unavailable, either because the macro is undefined or the platform is not Linux, the function does nothing and pages arrive on first touch. That means non-Linux builds lose the old pre-touch. I accept that, because the point is to avoid the fault-per-page path. On a kernel older than 5.14 whose headers still define the flag, `madvise` should just fail, and I ignore its result.

The edge cases are in the bounds. The guard page sits at the stack's low end, so I keep a floor 16 pages above `low`. If the frame is at or below that floor I return. Otherwise I populate `min(PresentStackBytes, frame - floor)`, so a small stack gets less rather than running into the guard. If either attribute call fails, the attributes are destroyed when they were obtained, and nothing happens. The range ends at the rounded-down frame page, so it never overlaps anything above it.

To bound the memory, the decision moves into `addWorker`, which loses its bool parameter. A worker is made present only when `threads.workers.size() < PresentStackThreads` at the moment it is created, before the push. That covers the first 128 workers. The comment ties 128 to what the "Threads" option offers, which probably needs a check against the option's maximum. Callers in `goCommand` and `startSearchWorkers` drop the argument. The header comment for `startSearchWorkers` should say that both the thread start and its stack pages are paid while waiting for input. I also need `<cstdint>`, plus `<pthread.h>` and `<sys/mman.h>` under `__linux__`.

A test should pin down that a search with one thread, with many threads, and with more than 128 threads still starts and answers. It should also check that shrinking and regrowing the worker list through successive "go" commands works. On Linux, if feasible, a check with `mincore` or resident-size readings could confirm that a worker's stack region just below its frame is resident after start. Deep searches must still work beyond the populated part, since those pages fault in normally.